Creating an archive today copies the data folder's files into the archive and replaces the previous archive even when the database being copied is damaged. The start-up check does not catch every kind of damage. An index whose entries no longer match its table slips through, and then the only good archive gets overwritten with a broken copy. Archiving should refuse in that case. It should leave the previous archive untouched and leave no leftover staging folder. It should also tell the user plainly that the database is damaged: restore from the archive if one exists, or otherwise contact whoever maintains the program.

ArchiveDataFolder works like this today. It closes the database through ClosedDatabase, lists the files with DataFiles, and inside failingWith creates the archive folder. It stages the copy in a folder made by makeStaging, runs copyInto behind the progress window, and then calls moveIntoPlace to replace the archive's files. An error removes the staging folder, and failingWith prefixes the message with "Архив не создан, прежний архив не изменен.\n". Nothing looks at what was copied. A database with a corrupt index therefore gets archived over a good one, and the user loses the one thing that could repair it.

The right moment to check is after the copy is finished and before moveIntoPlace. The staged copy is closed and byte-identical to the source, so running db::Database::CheckFile on the staged orbek.db inside the progress run judges the data without touching the live database. It also keeps the long check behind the same window. If the result is non-empty, I throw. The existing catch then removes the staging folder, and the archive stays as it was. Checking the source before copying would also work, but checking the staged file covers the copy itself too, and it puts the refusal exactly where the all-or-nothing guarantee already lives.

The message names the damaged database by its path in the data folder. It then gives advice that depends on whether an archived database file exists in ArchiveFolder(): if it does, restore from the archive with "Восстановление из архива"; if it does not, contact whoever maintains the program. The raw text of the check is useful for support but not for the user, so it goes into the error's detail. That means failingWith must keep e.detail() when it rewraps the message. Today it drops it, and fixing that helps every caller.

Restore probably wants the same copy-then-verify routine later, so I am pulling the archive body out into copyDataFolderInto, taking a target folder, a progress caption and a lead. ArchiveDataFolder becomes a single call to it. The header comment of ArchiveDataFolder needs to say that the integrity check is now a condition for replacing the archive.

The test archives a good database first and keeps its bytes. It then corrupts the schema of the Klient InnKli index through writable_schema, so that the index's entries no longer match its table, and restarts without failing the start-up check. It answers yes to "Создать архив?" and expects the exact error text: the lead, the data-folder path, and the restore advice, since a good archive exists. The test must also pin down that the archived orbek.db is unchanged byte for byte, and that no .orbek-copy staging folder is left behind.